When a physician's user access is turned on in the physician profile editor, the user editor that opens has a Groups tab that always shows no groups, even for a physician who already has a user with memberships, and groups cannot be added there. Accepting that editor also writes the user account and links it to the physician at once, so cancelling the physician edit afterwards still leaves a new user behind. The Groups tab should show and edit the user's real memberships, as it does in User Management. Nothing should be written until the physician itself is saved.

Today PhysicianUserEditor::Edit loads the active users and policies, builds or looks up the physician's user, and calls LoadForm with an empty group list. The editor never gets a group picker. Once the dialog is accepted, it copies the edited user and upper-cases the user name. It then calls SaveNewUser or SaveChangedUser right away and, for a new user, runs the UPDATE that puts the user id into Physician_profile.flag2. It returns the id and name. So the Groups tab is blind, and the database is changed while the physician editor is still open and can still be cancelled.

For the groups, an existing user's memberships have to be loaded before LoadForm. If that load fails, I show the same "Error retrieving users" message the users load gives and return nothing. A new user has no memberships yet, so I skip the load and pass an empty list. The editor also needs a chooseGroups hook that the caller sets. The picker that Startup wires into User Management is an inline lambda, so I will move it into a shared function and give it to the physician list's editor too. The SQL batch in UA_User_Mgmt::writeMemberships and the lookup in groupsOf should become shared helpers, so the physician path writes and reads memberships the same way.

For the timing, the cleanest fix is to return the work and not do it. Edit will return a pending object whose save callable does the user save, the flag2 link and the membership write. It returns the same id and name pair as before. The physician screen calls it only when the physician is saved. I could instead save here and undo on cancel, but deleting a half-made user is more fragile than never writing it. The callable captures the changes, the removed and added groups and the physician id by value. It holds the edited clsUser through a shared_ptr. Copying it goes through CopyClass and not a copy constructor, and a std::function-style callable probably has to be copyable, so sharing one instance avoids both problems.

Inside save, memberships are written last, because a new user only has an id after SaveNewUser. If the membership write fails, I still return the id and name: the user is saved and linked, and I'd rather not report the whole save as failed over groups. I will note that in a comment. The openUserEditor signature on the physician side changes to the pending type, and that screen must hold the pending save and run it on OK.

A test should check that turning on access, accepting the user editor, and then cancelling the physician leaves no RADAMS row and flag2 still 0. On the real save, the user should exist and be linked. When the editor opens on a new user, the members list should be empty. The picker should receive the user and an empty current list, and a group chosen there should be written. Reopening on that user should then show the group.